Every form currently has to carry the platform reference through each menu item and each row view, and wrap its own handlers in the error-reporting runner. The firmware form keeps menu-item members and a hand-written guard lambda just for this. Errors should be reported in one place for the whole program, so that a form only declares its menu captions and commands and its views.

Right now TFirmwareForm builds its single menu item with MainUnit::CommandItem. That call captures the platform and wraps the click handler in RunCommand. The form keeps the item and a vector of items as members only so it can pass them to SetMenu. For the dump view it passes AddRowView a guard lambda that runs the action through RunCommand and reports whether it finished. The script and main forms repeat the same pattern. The cause is that the platform interface has no error boundary of its own, so each caller builds one. With the desktop (renamed from Platform) owning a single handler that menu commands, the key handler and row-view edits and copies all run inside, the form no longer needs any of this. The menu becomes one inline MainUnit::Item with a UTF-8 caption, and AddRowView takes no guard. I could keep the guard parameter and pass one shared function instead, but that still threads the platform through every form, so I'm dropping it.

In this file the constructor also has to switch to NewWindow. The header loses HEXOpen, HEXMainMenu and the vector include, and gains Show(). A test should check two things. A failing HEX open from the menu brings up one message and does not crash. A failing first edit or copy in the dump view leaves the text as it was.